A task queued while the sync worker sits idle waits out the full poll interval before it runs, so sync requests and list updates feel sluggish. A newly queued task should wake the idle worker and start at once, without waiting for the next poll tick.

Right now queueTask and updateSyncList append to _taskList under _taskLock. Meanwhile the idle master thread sleeps for sPollIntervalMs between checks and cannot be woken early, so every request can lag by up to a whole interval. I'm replacing that sleep with a timed wait on a condition variable, _taskQueued, using a predicate on !_taskList.empty(). Both producers then notify after they append. I keep the timeout rather than waiting forever, because the idle counting and sIdleCount exit path still depend on periodic wakeups.

The notify goes after the lock_guard scope closes, so the woken thread doesn't immediately block on the mutex. The predicate handles spurious wakeups and the case where the task arrived before the wait began. In updateSyncList the notify comes before startWorkerIfNeeded. A test should queue a task with a long poll interval and check that it starts well before that interval passes.